The VLAN table page still clears, fills and cleans up through its own overrides of the page base (Clear, Fill, OnLeave). The other module pages have moved to registering these behaviours with the base. This page should match them, so every page wires its lifecycle the same way and the base owns when each step runs.

Today TModuleVlanTable overrides Clear and OnLeave, and both only empty m_List. It also overrides Fill to read the VLAN property and append rows. Its sibling pages (TModuleVlan8021qPort, TModuleWarningSmtp, TModuleWarningEvent) now register callbacks in their constructors instead: OnClear, OnFill, OnLeaving and so on. This page is one of the stragglers. If it keeps the virtual overrides, it depends on hooks the base is probably moving away from, so I'm converting it too rather than keeping both paths alive.

In the constructor I register OnClear and OnLeaving, each clearing m_List, and an OnFill that forwards to the existing fill body. I rename that body to FillRows so it no longer looks like an override. The header needs the Clear, OnLeave and Fill declarations dropped and FillRows declared. Refresh stays as it is. A test should confirm that leaving the page and clearing it both empty the list, and that a device with an invalid VLAN mode still yields no rows.